On a chart spanning more than a year, the day-tick labels show only day and month. Ticks a year apart then read the same, for example two ticks both labelled "1. Jan.", so the axis is ambiguous. Such labels should carry their year. Shorter spans should keep the plain day-and-month labels.

Today ChartModel::dayMarks labels each tick on its own by calling dayMonthLabel(t, zone). That turns the tick into a date in the given zone and formats only day and abbreviated month. Nothing looks at the other ticks. When dayTicks steps by a year, or by two years on an eight-year span, every tick becomes "1. Jan." and the labels repeat. Adding the year to every label would clutter the quarterly and weekly axes. A span of one month across New Year ("29. Dez.", "5. Jan.") is not ambiguous either, so deciding from whether the span crosses a year boundary would be wrong.

So I label the whole tick list at once. I format each date as today, and only if two labels collide do I append each tick's own year to all of them. Clashing labels are exactly the ambiguity to fix, and appending to all of them keeps the axis consistent. dayMarks then takes the list and pairs labels with the ticks by index. The header needs the declaration and QStringList. The tests should pin down four cases: two years give "1. Jan. 2025" and "1. Jan. 2026", eight years give every second year, one year gives quarters without a year, and a month across New Year gives no year.